In the table window, after I type a new azimuth or change the date, the chart and status line keep showing the old computation, and nothing says so. It looks as if the new inputs are already in effect. The window should say which typed values are not computed yet and that Enter computes them. It should name only the values that actually differ.

At present the status line shows one of two things. If the azimuth box refuses its text, it shows only the box's hint. Otherwise it shows the computed line for the drawn chart with a boundary note taken from the typed azimuth. So typing "180" changes the boundary note even though the chart still belongs to the old azimuth. A typed date or azimuth that differs from the drawn chart is never mentioned. I want a pure helper next to TableStatusLine that compares the typed azimuth and date with the drawn ones. It returns "" when they match, or "Еще не рассчитано: …" naming only what differs, followed by "(Enter)". Keeping it free of the window makes it testable, and the window can then just build and concatenate the line.

The comparisons must follow the precision of each input. The azimuth is entered to a tenth, so I compare lround(x*10). The date has to match to the second, because on the day of Становление весны the moving-in time decides the period. So I compare the Moment scaled by a seconds-per-day constant with llround. Comparing raw doubles would flag differences caused by rounding noise. In the window, the pending note is shown only when the box has no hint and the table is shown. The boundary note moves to follow the drawn azimuth. The date edit gets a highlight while it is pending. Tests should cover "Еще не рассчитано: азимут 180 (Enter)" appearing after typing, and a refused hint that still ends the status line.